Waiting for Ctrl-C or another stop signal is handled separately in each place. The broker "fire" wait, the direct CLI waits, the panel client and the session each poll the stop flag on their own timer, at intervals such as 20 or 50 ms. Only the session wakes at once through a pipe. Every wait should notice a stop signal the same way, promptly, and without idle polling.

In `fire`, a QTimer runs every `kStopPollMs` (50 ms) and calls `rig::SystemClock::stopRequested()`. When it finds a signal, it stores it in `stoppedBy` and quits the loop. The other CLI file repeats this at 20 ms inside `execUnlessStopped`. The panel client polls with `waitForReadyRead`. Session alone has the pipe and socket-notifier wake-up on non-Windows, with a polling fallback. I want one shared piece in session, `service::StopWatch`. It takes a callback, calls it once with the signal, and has a static `exec(loop)` for the plain run-until-stopped case. That is better than copying Session's pipe code into each caller, because the signal-safe write and the `setStopHook` registration must exist only once per process.

Here I build a StopWatch whose callback records the signal and quits the loop, and I drop the local timer and constant. Session, the direct CLI and the panel client move onto it in the same step. Edge cases: a stop that arrives before the watch is built must still fire, which Session already handled by checking immediately. The callback must fire only once. The watch must not fire after it is destroyed. Tests should pin the prompt wake and the one-shot delivery.